When a screen is zoomed down to 50 %, its layout's minimum can make it larger than half its designed size. Going back to 100 %, or saving and reopening, then leaves it at the wrong size. That forced size should not count as a resize by the user. The window and the settings file should come back to the designed size, and 50 → 150 should equal 100 → 150.

Right now ZoomForm::writeSection saves geometry().width() and height() whenever the window is in its normal state. If the form sits at 50 % and the layout's minimum has grown it past the size the zoom asked for, that grown size goes into the file. At the next opening it is read as a size the user chose, and scaling back up from it gives a form about twice the grown size. The zoom object has the same fault when it takes its base size in apply, and that side is handled separately through baseFormSize and sidesByZoom.

Here I ask the zoom for sizeToKeep() and write that in place of the geometry's width and height. Where a side sits at the size the zoom asked for, or between that and the forced minimum, it saves the asked size. Otherwise it saves the actual size, so a real user resize still persists. Top and Left still come from geometry(). The test should reopen the form and check that Width and Height read back as the design size after a 50 % round trip.